Several sources no longer match the project's formatter style. In this font-file test file, <filesystem> sits out of order among the standard includes. Some brace-initialiser tables are wrapped or column-aligned by hand in ways the formatter would not produce. Other files have lines past the column limit and trailing comments that do not line up. Running the formatter over the tree therefore rewrites many files. That noise hides real edits in future reviews and makes any format check fail. The tree should come out of the formatter unchanged, with no change in behaviour.

The test file currently includes <filesystem> ahead of <algorithm>, so the standard headers are not in sorted order. A few initialiser lists are laid out by hand. The `files[]` table in the DOS 8.3 font test has an extra space after the first entry that breaks the column alignment. The code-page 866 `chars[]` table is broken onto a separate line after the opening brace. The Hershey `cases[]` table aligns its first two rows differently from the rows that carry a trailing comment. The `given` stroke-point vector in the FntWriter test is also wrapped after the opening brace. None of this affects what the tests check. It is only the shape the formatter would give these lines.

The same pattern shows up elsewhere. Some lines run past what looks like a 120-column limit: `text_page` in the Pc class, `Video::pixel`, and loops in the DOS file and text-window code. Trailing comments in `Glyph` and `ModeInfo` are misaligned. In the DOS files source, `<fcntl.h>` and `<unistd.h>` are mixed in with the C++ headers.

I'd rather run the formatter across the whole tree in one pass than patch these spots by hand. Doing it by hand would likely miss some spots and drift again. One pass also leaves a single formatting-only change that is easy to skip in history. I considered fencing the tables with formatter-off comments to keep the hand alignment. I decided against it because it makes the style uneven, and the formatter's bin-packed tables are readable enough. I'll also accept the odd outputs. One is the Cp866 test, where `const Case` ends up on its own line above `cases[] = {...}` because the trailing comment leaves no room. Another is a one-line `spawned` override in the test frontend that now fits within the limit and gets joined.

There are a few edge cases to check. Reordering includes is only harmless if no header relies on another being included first. Here they are standard and POSIX headers, so moving `<filesystem>` after `<cstdlib>` is fine. Grouping `<fcntl.h>` and `<unistd.h>` with `<sys/stat.h>` in the DOS files source should be equally harmless. Trailing comments have to stay attached to their entries. In the Hershey cases that matters for the Cyrillic rows, whose comments name the letter each byte stands for. In the Cp866 table it matters for the note about the superscript two. The UTF-8 character literals must come through byte for byte, so the formatter must not change the file encoding.

Nothing else needs a functional change. The affected tables keep the same number and order of entries, so each loop runs over the same data. The header edits in the video, glyph, PC and keyboard code only rewrap declarations and inline bodies. The scan-code constants keep their values, only spread across different lines.

For verification, the existing tests in this file and the others should pass unchanged, because no value moves. The check that actually fixes the goal in place is a formatter dry run that treats any difference as an error. A clean run over the tree shows the sources match the style. I'd probably want that check run routinely so hand edits cannot drift out of format again.